The main window's title always reads "Quorvane 0.9". It never names the open project and never shows whether there are unsaved changes, so a user cannot tell what they are editing or whether saving is still needed. A .qvnx file dragged onto the window is also ignored. The title should name the project file and mark unsaved work with "*", including after undo or redo, and dropping a single project file on the window should open it.

Right now the constructor sets a fixed title and nothing changes it afterwards. MainWindow already observes the mission through MissionObserver, but it only reacts to missionChanged, which reports changes to parts of the mission. Whether the mission is modified can flip without any parameter changing, for example when an undo returns to the saved state. So I'll override historyChanged to recompute the title rather than hook into every save and edit path. showTitle reads app_.projectPath() and mission().modified(). When a path is set, the title becomes the file name, then "*" if modified, then " - Quorvane 0.9". With no project it stays "Quorvane 0.9", with "*" appended when there are changes. I'll call showTitle from the constructor so it starts out right.

For drops I'll set setAcceptDrops and override dragEnterEvent and dropEvent. Both accept only when the drag brings exactly one local file ending in .qvnx, compared case-insensitively. The drop runs openProjectFile through app_.runCommand, so it goes through the same handling as the menu's open. Tests should check that the title is "Quorvane 0.9*" after typing and plain "Quorvane 0.9" again after undoing back to the start. They should also cover opening a project by dropping it.